When the distributed storage's listing of a volume folder fails partway, pruning must not treat the volume as empty of chunk folders. Today the entries the listing never reached may still hold chunk folders, yet the volume can be judged prunable. Such a volume should be kept, with nothing deleted and nothing written to the delete log.

Today `CSkarvoFS::Lookup` lists the folder with raw `opendir`/`readdir` and stops when `readdir` returns null. A read error ends the loop just like the end of the folder does. It then returns 0 with `found` false, so `CanPruneVolume` hears "no chunk folders" and the volume goes. The raw calls also probably bypass the scripted `FsOp::ReadDir` faults, so no test can reach this path. I move `Lookup` onto `CXoDirectory`, which separates an error from the end of the listing. Any failure to open or read then returns its errno, falling back to `EIO` when there is none. `found` is set only on success. I update the header comment to match.

In the pruner, a failed `CanPruneVolume` already leads to `PruneVolume` declining, unless the folder is gone. I am folding `VolumeTestFailed` into the shared `TestVanishedFolder`, and that path still needs a check that an existing folder gives -1 and writes no delete record. The volume test injects `EIO` on the second read of the volume, so the break comes after the first entry. The folder holds `.prunable` and a plain file. The test should pin down that the result is -1, both files survive, and the delete log stays empty.